The Form2 layout test has grown into a second home for behaviour. Alongside layout, pixels and accessible names, it checks tab order, what Enter and Escape do, and how Exit and the close box shut the window. The shared behaviour cases that the locator field tests replay already cover most of this, so the two copies can drift apart. The layout test should cover only how the form looks and is named. The shared cases should carry the full keyboard and closing behaviour, including the whole Shift+Tab cycle and Enter in the locator fields.

TestForm2Layout does two jobs now. Most of its slots are about appearance: caption and client area, controls in their places, the picture drawn unscaled, the photograph chosen for screen density, and accessible names. Three slots are about behaviour. focusStartsOnPictureAndTabsInOrder walks Tab and Shift+Tab through the controls. enterAndEscapeDoNothing presses Return, Enter and Escape in the text fields and checks the buttons are not default. exitAndCloseBoxCloseTheWindow clicks Command2 and closes a second Form2 through close(). These three belong with the behaviour cases. That list already has "Tab seven times: back to the picture", "Shift+Tab: Exit", "Shift+Tab twice: Calculate", "Escape closes nothing", "Exit closes the window" and a close-box case. So one behaviour is written down twice, in two styles.

The cause is history more than design. The layout test drives the form directly with QTest, while the shared cases go through the replay in the locator field tests. When two places state the same facts, one of them gets fixed and the other quietly goes stale. I want the shared cases to be the only place behaviour is stated. That way any other harness that replays them checks the same thing.

Deleting the three slots outright would lose coverage, so I first move over what the shared list lacks. Forward Tab is covered all the way round, but Shift+Tab stops after two presses. I add Shift+Tab three to seven times, expecting the focus on Text6, Text5, Text3, Text1 and finally Picture1. That matches the backward order the layout test asserts. For Enter, the shared list has Escape but nothing for Enter in a locator field. I add a case that types "jn61f" into Locator 2, presses Enter, clicks Text3 and presses Enter again. It expects Text5 to read "JN61F", Text1 and Text6 to stay "...", and the focus to end on Text3. That pins down that Enter calculates nothing, which is what the isDefault and autoDefault checks were guarding indirectly.

Some pieces of the old slots don't map one for one, and they still need a look before I call coverage equal. One is that clicking the picture takes focus away from Text3 without disturbing its "JN81GD" text. The other is the explicit check that neither push button is default or autoDefault. I expect the existing click cases and the new Enter case to cover the first and the effect of the second, but I should confirm against the case list rather than assume it. The close-box case should stand in for the close() call on a fresh Form2.

While touching the replaying test, I'm swapping its hand-written sharedBehaviour_data for the addRows helper, presumably brought in through replay.h. The fetched column becomes "row" instead of "index", and the fetch in sharedBehaviour has to use the new name. In the layout file, the private slot declarations go with the bodies. The includes for QLineEdit and QPushButton may then be unused, so I should check what still needs them. I'm also rewording the comment above controlsInTheirPlaces_data to say plainly that the expected pixels are the twips divided by 15, worked out by hand and not by the code under test. That is the point of that table.

For testing, the new shared rows should pass in the locator field suite. Each Shift+Tab count lands on the named control, and the Enter case leaves the texts as stated with focus on Text3. The layout suite should still pass with only its appearance and naming slots, and no behaviour should be checked in both places.